The readers test still loads every "readers agree" row into the zone model twice, once per reading way. The model has no default flag, so the test has to rewrite "default N" to "default -" before it can compare. Whether the model reads ids and duplicates correctly belongs to the model's own test, which compares both parsers and checks chosen files against expected zones. Keeping the check in both places doubles the upkeep whenever the rows change. I want the readers test to cover only the schedule preview, the service and the checker, with its header comment saying so.

Right now `readersAgree` loops over `Zone::Reading::OnePass` and `Zone::Reading::Document`. For each way it loads the file into a `Velmora::Zone` and takes the name of `strategy(5)` through `property("name")`. It then compares `reading(zone.id(), name, Config::NoId)` against the expected `read` string, after a regex replaces any "default \d+" with "default -". That regex exists only because the model has no default flag, and the comment on the `read` column explains it. Once the loop finishes, the test reads the same file with `Xml::readDocument` and checks the remaining readers.

The model's test now turns the `ZoneDescription` from both parsers into one line. That line lists every part in file order, duplicates included, and chosen files are checked against the zone and messages expected. So ids and duplicates in the model are already covered there, more thoroughly than this single strategy lookup covers them. I could keep the loop and simply tolerate the regex workaround, but then any new row must satisfy two suites with different ideas of what "read" contains. I'd rather drop the model from this test completely.

Without the loop, `Velmora/Strategy.h` has no remaining use here and goes. `Zone.h` stays, since other code in the file may still refer to it, and I need to check that before touching it. The `read` column comment loses its note about the model. The header comment should name the readers that still agree on ids, duplicates and the default flag, and point to tst_model for the model. The rows themselves stay as they are. What must still hold is that the document parse succeeds and that the preview, service and checker produce the expected `read` string and findings for each row, including the default flag.